A snapshot of the client windows can go stale right away. Property-change events are only selected on a client after its properties have been read, so a title change in that gap is never reported. I want every change made after a snapshot's values to be seen.

Right now `fetchSnapshot` calls `fetchRoot` and then, in one batch, asks every client in the list for its properties. The desktop starts receiving property changes in `watchClients`. That function sets `XCB_EVENT_MASK_PROPERTY_CHANGE` on clients not watched yet and reads their `_NET_WM_PID` in the same step. It probably runs separately from building the view, so a window's title can change between the read and the select and the event is lost. The select has to happen once the client list is known but before any window is queried. A caller could call `fetchRoot`, watch, then `fetchSnapshot`, but that fetches the root twice.

Instead I'll give `fetchSnapshot` an optional callback, run on `s.clients` right after the root fetch and only when `s.ok`. It defaults to empty, so other callers keep working, and the header needs `<functional>`. For the callback to stay cheap, watching must not wait on a reply, so the pid becomes a lazy, cached lookup. A test should check three things: the callback sees exactly the root's client list before the window requests, it is skipped when the root fetch fails, and an empty callback behaves as before.